The sources are formatted unevenly. Many lines run well past the column limit the rest of the code keeps to, some short functions sit on one line and others do not, and switch cases and if/else bodies are laid out differently from file to file. Every small fix therefore comes with unrelated whitespace noise in review. I want the whole tree, including the tests, to match the project's formatter configuration exactly, so that later changes only show real edits. Program behaviour, messages and file output must not change at all.

In this file, `rootFile` is a one-line helper that runs past the column limit. The critical message in `startProgram` is one long line, and the warning message about unreadable colour sets uses hand-picked continuation indents rather than the formatter's. In `Save_Position`, the `ValueWriter` chain for centre, era index and zoom sits on a single line that is far too long. The cause is not a logic fault. These lines were written or edited without running the formatter, and other files have drifted the same way: long `arg` calls, one-line switch cases, an if/else on two lines, and a misordered include block.

I am not tidying lines by hand. I am running the formatter over every source and test file, which gives one consistent result and can be repeated by anyone. The rules it applies here are these: a call chain that does not fit breaks into one call per line, and arguments wrap under the opening parenthesis or move to a fresh indented line. Going the other way, `ScriptedPrompts::message` becomes a single line because it now fits. Case labels get their own lines, and the `<dirent.h>` and `<sys/stat.h>` includes move ahead of the C++ headers within their block. Japanese string literals are never split, so every message reads the same to the user. I need to check that the wide characters do not trip the width count in a way that leaves a line still too long, but any such line would only be cosmetic.

Nothing semantic changes. The writer calls in `Save_Position` keep their order, and every message text and icon stays the same. The existing tests, including the ones being reformatted, should pass untouched. The useful guard from here on is a check that running the formatter over the tree produces no changes, so this drift is caught before review.